The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and loops are squeezed onto one line in some files and spread out in others. Every hand-formatted edit adds whitespace noise to reviews, and contributors can't tell which style to follow. I want the whole codebase, including this header's screen-stack and private-message constants, brought into one consistent, tool-enforced format, with no change in behaviour.

Today this header declares the screen stack size, the maximum depth derived from it, and a block of private message constants built as WM_USER plus an offset. Each constant carries a trailing comment giving its decimal value and, for some, its meaning. The comments are hand-aligned with two or more spaces. A few of them, such as the ones on WM_SCREEN_READY and WM_AUCTION_BID, make the line far longer than the surrounding code. The same kind of drift shows up elsewhere. One-line accessors like plat_clock_is_virtual and screen_timer_start, and compact switch cases in plat_surface_masks, are written differently from the multi-line functions next to them.

The cause is simply that nothing enforces a style. So I'm running the project's formatter over every file in one pass instead of fixing spots by hand. A hand pass would drift again by the next edit. With a formatter, anyone can reformat a touched file and get the same result. The settings I'm choosing use one space before trailing comments and align comments in consecutive lines. They cap line width, probably at around 100 columns judging by where the long lines break. Function bodies and case labels go on their own lines, but short single-statement ifs like "if (!s) return nullptr;" stay on one line, so those don't churn.

A few edge cases need care. Where a long constant line gets wrapped, its comment must stay on the wrapped continuation so the decimal value still reads next to its definition. The wrap also splits the aligned comment run, so the groups above and below align independently. That is acceptable. The remark that entry 0 stays empty must stay attached to SCREEN_STACK_SIZE. Nothing may touch values or expressions. WM_SCREEN_START through WM_SHOP_POINTS keep exactly their offsets, including the gaps at 3 and 4. The formatter config file and any check script still need a look so the rule is recorded where contributors will find it.

Since the change is whitespace only, the test is that the build and the existing test suite behave exactly as before. Running the formatter in check mode over the tree should then report nothing to change. That check is what keeps this from regressing.